The host window can be resized so narrow that the volume slider and the caption buttons end up under the plug-in's toolbar, which makes the slider unusable and the caption look broken. The window should not get narrower than the width at which its controls still stay clear of the toolbar, with a small gap between them.

CaptionLayout places every caption control relative to the window's right edge. The slider starts at width - 144, and the settings and export buttons, along with the system buttons, sit further right. Nothing limits how narrow the window can get. Once the width drops below the toolbar's width plus that 144-pixel span, the slider's left edge moves over the toolbar. I will name the span kControlsSpan and use it in slider(), so the layout and the minimum width come from one number and cannot drift apart. I will also add a small gap constant of 3 pixels. A constexpr minimumCaptionWidth(toolbarWidth) returns the toolbar width plus the gap plus the span.

MainWindow::create is where the frame is sized around the plug-in's rect. That is the natural place to call setMinimumSize with minimumCaptionWidth(rect->width()) and the rect's height. A test could resize the window below that limit and check that the slider's left edge stays at least the gap to the right of the toolbar.